When a field turns to NaN or infinity during the DC recycled-cavity iteration in cavrec_north, the loop keeps running. It burns passes and writes garbage history instead of stopping. A bad pass should be caught right away and reported, naming the model, the band, the pass and which field failed.

cavrec_north iterates the recycled carrier and the north arm field. Each pass it computes recerr and armerr as relative errors. Every 4th pass it logs powers, and it stops when the error drops below the threshold. Nothing checks whether the errors or fields themselves are finite. A NaN error never passes the convergence test, so a blown-up run just churns. The other cavity loops are being wired to a shared per-pass check in numguard, so I use the same call here for consistency. I don't add a local isnan test.

I place the check right after the error values are up to date and before the 4-pass logging, so a non-finite pass is caught before it is written. There are two calls, labelled "DC" and "carrier": the recycled field with recerr and erecc, and the north arm field with armerr and enc. The west variant tags its arm field as Role::carried. Whether the north arm field here should be tagged the same way needs a look. A test should feed a NaN into the loop and check that it stops on that pass with the DC, carrier, pass number and field name in the message. It should also check that a normal run converges as before.